A compound string sum into an array element or an indexed property, such as `a[i] += piece` or `o[k] += piece`, copies the whole accumulated text on every step. Only plain variables (`s += x`, `s = s + x`) grow their text in place. Scripts that build strings inside arrays or objects therefore slow down sharply as the text grows. They should get the same in-place growth that variables already get. Behaviour must not change: setters, watchers, read-only or inherited properties, and right sides that mutate the array must still see the usual semantics.

Today the in-place append is wired only through `AppendTarget::variable`, which hands back a `Variant*` for a slot or for a name resolved to a plain own property. `jsOpIndex::assignCompound` takes just the update opcode. Both of its paths call `update.execute`: the compact-element path through `updateElement`, and the general path through a reference. The sum then builds a fresh string while the element or property still holds the old buffer, so every `+=` copies.

The main obstacle is that a compact element is not a `Variant`. It is a `SlotCell` whose `kString` kind holds a `String` directly, so a target that answers with a `Variant*` cannot describe it. I'll change the interface to answer with the `String*` the place holds, and only when the store would merely replace it. `appendInPlace` then works on that `String` and the result's `stringText()`. It checks `sharesBufferWith`, clears both so the append is the sole holder, and restores both if the append throws. Slot and name targets wrap their variable through a small `textOf`. This is cleaner than making cells look like variants, and it lets one signature cover variables, properties and elements.

For elements I'll add an `ElementTarget` inside `updateElement`, next to the existing `ElementPin`. It is asked only after the right side has run, so it must recheck everything that script could have disturbed. If the pin recorded a `made` Property, if the array was cleared, if the store is gone or `at` is now at or past `count`, or if `putsThrough(array)` holds, it answers null and the normal write-back handles the store. It also answers null when the cell no longer holds a string. For the general path, where the key resolved to a slot cell or to a property, I'll reuse `ReferenceTarget`. That means moving it out of the assignment file's anonymous namespace into the header, with its `text` defined just after that namespace closes. `plainVariable` should also accept a `kRef` property aliasing an activation's local, so closure variables and arguments qualify. Its owner, attribute and put-through checks still apply.

A small `runUpdate` helper picks between `executeAppending` and `execute`, depending on whether `append` is non-null. `assignCompound` and `updateElement` both gain a `jsOpBinary* append` parameter, declared with a forward `jsOpBinary` in the references header. The assignment constructor has to compute `append` for compound targets whatever their letter, not only for `'j'` names. The call into `assignCompound` probably needs to pass it through, and that call site still needs a look. Since `ReferenceTarget` now derives from `AppendTarget` in a header, that header must include the operators header.

Edge cases to keep in mind: the fast `bothLocal` path and the keyed path both reach `updateElement`, and both must pass `append`. Non-string left sides must fall back silently. So must a right side that replaces the element with a number, deletes it or shrinks the array, and in each case the pin still routes the final write correctly. Watched or read-only properties and setters must never be written behind the engine's back.

Tests should check that `a[i] += s` and `o[k] += s` give the same results as before. They should cover a right side that pushes to, truncates or clears the array, or overwrites the element. They should cover elements that became property slots, setters and frozen properties, and closures appending to a captured variable. A loop appending many pieces to an element should run in roughly linear time.